In the dark theme, windows whose class background is the standard button-face colour still clear to the light grey, so dark-themed dialogs and panels look wrong. Controls also have no way to ask for a system colour as their own window's theme has it. `get_sys_color` only ever returns light-theme values. Separately, asking for a window's DPI goes through its rectangle and a monitor lookup, though the display has one DPI. The wanted outcome is theme-correct backgrounds and colours, and a simple DPI answer.

Today `def_window_proc` handles the erase by clearing the client rect with `class_of(w)->background` as it stands. A class registered with `0xFF000000 | get_sys_color(COLOR_BTNFACE)`, as the test parent will be, therefore always paints the light face, even after `set_dark_theme`. I'll treat exactly that value as meaning "the panel colour". When the background equals it, I'll swap in `controls::palette(hwnd).face`. Any other explicit colour stays as the class asked, and a background of 0 still paints nothing. The cost is that a class which really wants that light grey in dark mode can't have it. That seems acceptable.

`get_sys_color` switches over `controls::light_palette()`. I'll move the switch into an unnamed-namespace helper that takes a palette. `get_sys_color` then keeps its light-theme meaning, and the header comment will say so. A new `sys_color(hwnd, index)` will read `controls::palette(hwnd)`. Controls that paint themselves should probably use this one, which needs a look across the control code. The header also gains the `ControlColors` struct for the WM_CTLCOLOR* exchange.

`dpi_for_window` currently gets the window rect and indexes `monitors()` by `monitor_from_point`, returning 0 if the rect fails. Every monitor carries the presenter's single DPI, so I'll check `find(hwnd)` and return `presenter().dpi()`. That keeps 0 for an unknown window. Tests should pin down a few things. The parent's background should be dark under `set_dark_theme`. DPI for a window should follow `ZOL_DPI` at 96 and 144. Golden control pictures should match in both themes.